The file studio and the dialogue panel each wrap their background jobs in the same try/catch that turns an escaping exception into a failure message. Each page also builds its own "should I stop" callback. Legal, length-capped file names are built by hand in several places. This should be written once so that every job thread reports failures and cancels the same way. Any page added later should get that behaviour without copying the code.

Today FileStudio::startJob wraps the job in a lambda that catches std::exception and writes "File operation failed: " plus the exception text to worker.message. For any other exception it writes "File operation failed; source files preserved." DialoguePanel::run does the same thing but sets jobResult to a failed Result, with "Dialogue operation failed." as the fallback. Cancellation is also built three ways: Worker::cancelCallback in FileStudio, DialoguePanel::cancelled(), and a local lambda in analyseBacking. All three just return threadShouldExit(). I move the catch into JobThread::run and give it a failed hook that takes the what() text, or nullptr for a non-std exception. After the catch, run still sets done with release order, so the timer still sees a thrown job as finished.

Each page keeps its own wording by setting failed once: the Worker constructor sets it for FileStudio, and the DialoguePanel constructor sets it there. That way the text stays with the page. A single generic message would lose the "source files preserved" wording. cancelCallback moves up into JobThread, and every caller switches to worker.cancelCallback().

legalName moves into the shared header as an inline function, and the three createLegalFileName-plus-substring(0, 100) sites call it. A test should throw std::runtime_error and then an int from a job. It should check the message each page gets and that done becomes true in both cases.